A dBASE IV memo file whose header stores a tiny block size, such as 1 or 2 bytes, gets read with that size. Memo lookups then land at the wrong offsets and return garbage or nothing. Damaged headers like this should fall back to dBASE III's fixed 512-byte blocks so the memo text still comes out.

Today plainMemoText takes the block size from the two little-endian bytes at offset 20 whenever dbase4 is set and that value is non-zero. It uses 512 only when the value is zero or the file is not dBASE IV. So a corrupt header holding something like 1 gives start = block * 1, which points into the header or somewhere arbitrary. No real dBASE writes blocks smaller than 64 bytes, so any stored value below 64 is damage rather than a real layout. I'll read the stored value once, treat it as zero for non-dBASE IV files, and use it only when it is at least 64, otherwise 512. This also drops the duplicate le call.

I'm leaving large stored sizes alone; the existing start >= memoFile.size() check still rejects offsets past the end. Tests should cover a dBASE IV header storing 0, 1 and 63, which should all read as 512-byte blocks. Header values of 64 and 512 should be honoured as stored. A non-dBASE IV file with a non-zero value at offset 20 should still use 512.